Each place in PageData that reads a slot's bytes or key builds its own string_view from `arena_.data() + offset` and a length. These are At, Bytes and Key, plus the move, search and decode code elsewhere. Because the same pointer arithmetic is repeated so often, it is easy to pair the wrong length with a slot. I want one place that maps a slot to its bytes and to its key, and no change in behaviour.

At this point At, Bytes and Key each build a view from the arena offset themselves. Bytes and At use `s.length`, and Key uses `s.key_length`. The same expression appears again in MoveTailTo and inside both hand-written binary searches in LowerBound and LastNotGreater. DecodePage also has one in its duplicate-key check. The only thing that differs between copies is which length field goes with the offset, so a slip there would quietly mismatch a key. I'll add two private helpers on PageData, BytesOf and KeyOf, next to the Slot definition. At, Bytes and Key will call them. MoveTailTo, LowerBound and LastNotGreater are member functions, so they can use the helpers too.

I'm keeping the helpers private and taking a Slot rather than an index, because the search code walks slots directly. Once the key lookup is a short call, LowerBound and LastNotGreater can become std::partition_point with the same predicates (`< 0` and `>= 0`). The results stay the same: the first index not less than the key, and the first index greater than the key minus one. DecodePage reads `out.slots_` directly, so it probably has friend access to the private helper as well, but that still needs a look. Tests should check bounds on an empty page, on a key below all entries, on a key above all entries, and on exact matches, and confirm that decoding still rejects duplicate keys.